Several source files in the dBase table library have drifted from the project's formatting conventions. Many lines run well past the column limit the other code keeps: long `throw DbError(...)` calls with Polish messages, long function signatures, long conditions. Some code also ignores the formatter's layout. In `CodePageName`, several switch case labels are packed onto one line. This makes diffs noisy and review harder, because the formatter rewrites these spots whenever someone touches nearby code. The code should be brought into line with the formatter's style, with no change in behaviour, error codes or message text.

In this file, `Table::CodePageName` maps a header byte to an iconv code page name using a switch. Several case labels often share a line, and the `return` for each group sits on its own line. `Convert` has a signature that wraps at an odd point. The `CodePage` constructor throws `DbError(ErrorCode::BadFormat, ...)` with a message built on one long line that overflows the width. These are the spots the formatter would change if it were run over the file. The other sources have the same kind of drift: long lines in the pack and lock code, in `RequireActive` and `FieldAt`, in `PlanKey` and `BuildKey`, in the memo reader, and in `NumericKey` and `MdxFile::Create`.

I want to run the formatter over the sources instead of fixing lines by hand. That way the result matches what the formatter would produce anyway, and later edits stay quiet. So I accept its output. That means one case label per line, with the `return` joined onto the last label of each group. Short `default` returns go on one line. Long argument lists and string concatenations wrap at the column limit. Lines that fit already stay as they are.

The risk is semantic drift, so I check the mapping carefully. Every byte has to keep its code page. 0x00 and 0xC8 give CP1250. The CP437, CP850, CP852, CP1252 and CP866 groups keep the same members. 0xC9 gives CP1251, and the default gives an empty string. The fallthrough grouping must not change; in particular, 0x00 still falls through to 0xC8. Message strings, including the Polish text and the hex formatting of the byte, must come out character for character the same. Only the line breaks between operands may move. The `identity_` check against "CP1250" stays untouched.

No new tests are needed, but the existing ones should still pass. It is worth having, or confirming, a test that walks every byte value through `CodePageName` and checks the expected names. That would catch a label that gets dropped or moved into the wrong group. A check that an unknown byte still throws `BadFormat` with the same message would pin the constructor down as well.